`lanvista-cli list` prints whatever devices answer and says nothing when two of them report the same address on one segment, or when one MAC answers with different settings (a cloned MAC). Users only learn of this later, when a set, plan or firmware download fails. List should warn about these on stderr and leave the listing on stdout untouched. It should also be able to wait for a busy UDP port, as apply already can.

`RunList` opens the `DeviceLink` with only the error stream, searches, and writes the devices in the chosen format. After that it adds just one note, when nothing answered. The segment analysis behind the new `check` command already knows how to spot address conflicts and cloned MACs. So I call `FindOnSegment(devices, {})` on the devices list already collected, keep only the `AddressConflict` and `ClonedMac` findings, and write each one as a "lanvista-cli: warning:" line with `FindingName` and the detail. The other kinds of finding stay with `check`, because list should not turn into a full audit. The warnings go after the formatted output and before the empty-list note. Stdout, including the JSON Lines and CSV forms, stays byte-for-byte what it was, so scripts that read it are not affected. An empty result has no findings. I also pass `command.waitPortSeconds` into `link.Open`, the way apply and check take `--wait-port`. `ListCommand` and its parser probably still need that field and option if they lack them.

The help text for list should describe the warning. Tests should pin down three things. Stdout is unchanged when there is a conflict. Stderr carries one warning for each conflict or clone. A clean segment produces no warning. I don't mean the warnings to change list's exit code, but I still need to check what `RunList` returns after these lines.